The C++ sources are formatted inconsistently. Some files wrap lines near a narrow width while others run much longer. Some put whole if/else chains or several case labels on one line. Include blocks are grouped in different orders from file to file. The result is noisy diffs and review arguments about style. The whole tree, including this JSON checker/error-reporting file, should match a single formatter style: one wider line width, one statement per line for branches, and a fixed include grouping. Behaviour must not change at all. Only whitespace and layout may differ.

This file holds the JSON syntax checker and its error reporting: the reason-string constants, the Checker's hex-escape and escape-character handling, reason_of mapping boost::json error codes to messages, and with_position / SyntaxError::text building "… at line N column M". Its logic is fine. The trouble is layout. It is wrapped at a narrower width than other files in the project use. The CONTROL_CHARACTER constant, the surrogate branch in reason_of, and both position-string builders are split across two lines. Meanwhile the hex-digit decoding crams each if/else arm onto one line, and the simple-escape switch stacks eight case labels on one line.

The root cause is that the tree is not formatted against one agreed style. I want to settle on a single configuration and apply it everywhere, not hand-edit this file. In practice that means a wider column limit. It also means short if statements stay on one line only when there is no else, so if/else chains get one arm per line. Each case label goes on its own line, though a short case body can sit beside its label. The other files in this batch follow the same rules. Their long returns get wrapped, their short function bodies get folded back onto one line, and their include blocks get reordered so that, after the file's own header, angle-bracket system and library headers come first and project headers in quotes come last. Hand-tuning individual lines would just drift again, and so would exempting files, so I am running the formatter over the whole tree.

Everything here has to stay byte-for-byte equivalent in meaning. The string literals need extra care. CONTROL_CHARACTER currently sits on a continuation line, and joining it must not alter the escaped backslashes in "\\u0000-\\u001F". The concatenations in with_position and SyntaxError::text must keep their exact pieces and spacing, " at line " and " column ". In the hex loop the arms must keep their order: digits, then lowercase a–f, then uppercase A–F, then fail with INVALID_ESCAPE at the current index. In the escape switch, 'u' must still break out to the hex path, and the default must still fail at i_ - 1.

Elsewhere, include reordering is the one change that could in principle alter behaviour, for example if a header relies on something included before it. I still need to check that every reordered translation unit builds cleanly. The `extern char** environ;` in the registry file stays after its includes, which looks fine. Some other files not in this batch may also shift once the configuration applies tree-wide.

No new tests are needed, since behaviour is unchanged. The existing checker tests that compare exact error messages, such as the control-character text and the "at line … column …" suffix, are the right guard and must pass unchanged. It would also help to have a formatting check in CI that fails when the formatter would change any file, so the style holds from now on.